CHolder::PosIndex builds a QHash from upper-case position IDs to positions, and it gets slow when lists of thousands of samples look up their positions. The sample-prep code already has a compact open-addressing first-occurrence table. Make that table usable by the holders library too, and have PosIndex use it. Lookups must still return the first position for a duplicated ID, and -1 for an empty or unknown ID.

SamplePrepFct::CFirstTurns is a linear-probing table. It is sized to a power of two of at least twice the expected count, with 16 as the floor. Slots hold a hash and a 1-based turn, where turn 0 marks an empty slot. It grows by doubling, and TextHash is FNV-1a over the UTF-16 units with an optional ASCII fold, then a final mix so that the low bits depend on every character. All of this sits inside the sample-prep namespace, so CHolder cannot reach it. CHolder uses a QHash<QString,int32_t> filled from the last position down, so that the first of two equal IDs wins. I am moving the definitions of TextHash, the constructor and Grow out of this file into a standalone kvbase/CFirstTurns that both places include. EarlierRows and PositionsByRow then refer to plain CFirstTurns. CPositionRef::Hash keeps calling CFirstTurns::TextHash with folding. The table stores only hashes and turns, so CHolder needs the keys beside it: a vector mKeys of upper-case IDs, indexed by position. Equality callbacks compare against those keys.

The table does not remember keys itself, so each Meet and Find call takes a lambda that compares the stored turn's key. Inserting in forward order with Meet should keep the earliest position for a duplicated ID. A test should pin that down, along with unknown and empty IDs returning -1, case-insensitive lookup through toUpper, and rebuilding after mIndexed is cleared. Find returns 0 for a miss, and that must map to -1. The spectrum file's kMagic rename to kSpectrumMagic probably avoids a name clash in a shared build.